The study tab's CSV export saves files its own way, separately from the batch tool and the Python bindings. It should write the file exactly as those do, with the same whole-file replacement and handling of links, devices and pipes, so exported results behave the same everywhere.

Today StudyTab::ExportCsv builds the CSV text, opens a QSaveFile on the path, writes the bytes, checks that the count matches, and commits. That is Qt's own idea of atomic replacement, and it is not the shared writer. The batch tool's ReplacingFile writes under an exclusive temporary name beside the target and renames it into place, and it writes a device, a pipe or a linked-to file through. Since the Python result writer is moving to that same writer, I am moving ReplacingFile into the run layer as fluxeta/run/replacing_file.h, so the GUI can include it too instead of keeping a second policy.

The run layer takes a std::string path, so I convert the QString with QFile::encodeName, which gives the local 8-bit file name encoding rather than assuming UTF-8. Its whole-file helper seems to return a failure message that is empty on success. ExportCsv still returns only a bool, so that message is dropped here for now. The batch and study CLI sources need their includes and the run:: qualifier updated, and the GUI probably needs the run library in its link. A test should check that exporting replaces an existing file whole, writes through a symlink rather than replacing the link, and returns false when the directory cannot be written.